The relaxed word-load and word-store helpers for shared areas are defined twice: once in this header of counter and word helpers, and once as a private copy in the power view code. Each area word should be read and written one way, from a single shared definition.

This header defines inline templates `loadWord` and `storeWord` that wrap `__atomic_load_n` and `__atomic_store_n` with relaxed order. Its comment explains why: no tearing, no value kept in a register across a call, and no C++ data race where processes meet on a word without a lock. The power view source keeps its own non-inline `loadWord` with the same body. Two same-named templates invite drift, and they collide once one file sees both, which becomes likely as the view starts including `area_owner.h`.

I plan to take the pair and its explanatory comment out of this header. The counter helpers such as `countUp`, and the `stdint.h` include, stay. The single definition has to live somewhere both the view and the current users of this header can reach. I still need to check where it should go and whether `area_owner.h` brings it in for the view. I also need to add that include to every file that relied on this header for the helpers. The main test is that everything builds with one definition in scope. A snapshot read should still copy the area word by word, and the counters should still wrap and clamp at 0 as described.